Some lines in the game-keeping code, and in settings loading elsewhere, are not laid out the way the project's formatter would lay them out. Some are wrapped early and some run past the limit. Running the formatter therefore produces unrelated noise in later changes. The code should match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

In writeRecord the stderr message about a game that cannot be kept is split after gamesFolderPath.c_str(), even though the whole call fits on one line under the column limit. In followGame the sameLine condition is broken in a way the formatter no longer produces. The size comparison of kept.line against forgotten plus count and the memcmp over count times sizeof(HistoryRecord) should each sit on their own continuation line after the assignment. In the settings loader the loop that prints each parse problem is a single long line, so its body should move to the next line. I will rerun the formatter over the sources rather than edit by hand, so the result matches what the tool produces.

This is purely cosmetic. The operands, the short-circuit on count == 0, the failureSaid guard and the message text all stay identical, so I expect no behavioural difference and no new test. A build plus the existing tests will check that nothing slipped. Any formatting check in the project's tooling should then report these files as clean. Other files may need the same treatment and are probably worth a look in the same pass.